Two places read whole files from disk and each does it its own way. The WAVE-to-line-audio loader has a private, careful reader. The exchange configuration loader just streams the file, so it has no size bound, may block on a FIFO, and takes folders or devices without a clear refusal. I want one shared way to read a bounded regular file, used by both. A missing file should be told apart from one that exists but is refused. The WAVE loader should say plainly when the file does not exist, and its parsing must behave as before.

Today the WAVE loader in this file has its own ReadWholeFile. It opens the path with O_NONBLOCK so a FIFO does not wait for a writer, and it checks with fstat that the target is a regular file. It then reads in a loop that retries on EINTR and grows the buffer up to kMaxFileBytes + 1, so it can tell when a file is too large. It reports failures as "cannot read PATH (reason)" or "PATH is too large (at most N MB)". That is sound, but it is private to this file. The config loader next door uses std::ifstream and a stringstream, which has none of those guards. I would rather not copy the code a second time, so I am moving it into a shared platform reader.

The shared function needs to tell its caller more than yes or no. The config loader treats a missing file as "use the built-in set, no error". A file that exists but is not regular, cannot be read, or is too big has to be reported. So the reader returns a three-way result: Missing, Refused or Read. It also fills an error string for the refused case. It takes the size limit as a parameter, so this file passes kMaxFileBytes and the config loader passes its own 1 MB bound. It fills a std::string, which suits the config parser directly.

In this file, each result gets its own case. Missing becomes "PATH does not exist". Refused becomes the path, a space, then the reader's text, so the shared reader has to phrase its reasons to read well after a path, for example "is not a regular file". Read falls through to the RIFF checks. The switch covers every value of the enum, so adding a value later should draw a compiler warning here instead of slipping through.

Because the bytes now arrive as a std::string, the chunk walk can no longer take &bytes[at] as an unsigned char pointer. I take one const unsigned char* data over bytes.data() and index from it for Le32, the chunk ids and the body pointer. The size checks still use bytes.size(), so the bounds logic does not change. The "RIFF" and "WAVE" memcmp calls work on char data as they are. The includes for the removed reader (fcntl, sys/stat, unistd, cerrno, and the UniqueFd header) can go, while cstring stays for memcmp.

The empty anonymous-namespace tail left behind is harmless. The config side gets a small ReportConfigError helper so that a read refusal and a parse failure produce the same message and the same TAPISIM_E_CONFIG result. Both loaders should be checked to confirm that neither still depends on the removed headers through some other path.

Tests should cover these loader outcomes. A nonexistent path gives "does not exist". A folder, a FIFO with a writer, and /dev/zero are each refused promptly with the path at the start of the message. A file just over the limit is refused, and a valid WAVE still decodes to the same samples. For the config loader, a missing file leaves the built-in devices with no error, and a FIFO or oversized file sets the last error and returns TAPISIM_E_CONFIG.